The credits text overstates things and leaves things out. The sound-effects lines say the effects were "synthesised note by note" from "the game's own library". The Testing lines say the sanitizers "watched every run" and that the solver "proved every board". Neither is accurate. The Software section lists only the libraries the game links against. It leaves out the tools that made the art and audio and the ones that build and test the game. The font credits name only one designer per font. The credits should be truthful and complete, and every line must still fit the roll's column.

Right now creditsText builds the roll as plain strings. Headings are marked with a leading "!", and the effects come from the EFFECTS array, each prefixed with GENERATOR. Several of the claims are wrong. soundgen shapes effects from tones and noise out of its own designs; it does not write them note by note from a game library. The sanitizers get one pass of the suite in CI, not every run. The solver proves every board except the last one. There is also a player that plays every board, which the current wording doesn't mention. I'll rewrite those lines to say exactly that, and point the comment above GENERATOR at tools/soundgen so the source of the effects is clear.

For Software, one line per library would make the roll much longer, and most of the new names only make sense in groups. So I'll group related tools on a single line, like the SDL2 family, "libcurl and libmd", cairo and FreeType, oggenc and LAME, GoogleTest and Google Benchmark, Xvfb and xdotool, and CMake and Ninja, with a short note saying what some groups did. The font lines gain their co-designers. The line counts before the effects block have to stay the same, because the existing test slices the effects from fixed indices. I'm replacing lines two for two, so that holds.

The real risk is width. Grouped lines, and the longer Comic Neue credit in particular, could overflow. I'll add a test that lays out every line in its own format (bold or normal, small after the "@" marker) and checks that textWidth stays at or under 700, for both art-first orders. The roll now passes lines through prepText, so the typography in the test should probably match what is actually drawn. That is worth checking.